A send to a window in another process cannot currently say whether the window answered. A result of 0 means either "the handler returned 0" or "nothing came back", and callers need to tell these apart. A send to a peer that is alive but hung also blocks its thread forever: it ends only when the peer dies. Callers need two controls. One lets the waiting thread decide, from time to time, whether a silent peer is still worth waiting for. The other lets any thread end every send that is waiting on a given process, for example once that process is known to be stuck.

Today `sendRemote` writes the request and then loops on `poll` with an infinite timeout. It watches the connection and `epollFd_`, serving this thread's own incoming sends until a reply arrives or the socket fails. It returns a `qintptr`, and every failure path returns 0: no connection, a short write, a broken reply, or a dead peer. A genuine answer of 0 looks the same as no answer. The local path, `Complete`, has the same problem. `threadEnded` and `detachWindow` finish unanswered sends with 0, so a handler that returned 0 cannot be told from a window that went away.

First I want the answer to be explicit. `sendRemote` will return `std::optional<qint64>`, empty whenever no reply was decoded. `PendingSend` gets an `answered` flag that `Complete` sets: true from `serveQueuedSends`, false from the two clean-up paths. Existing callers that want the old meaning are easy to keep. `NativeWindowId` only needs `value_or(0)`. The other callers of `sendRemote` and `waitFor` still need a look so that they keep their current results.

Second, I want a way to stop waiting. I could add a fixed timeout, but only the caller knows what counts as too long. So I will take an optional watch with an interval and a callback. The callback receives how long the wait has gone without a sign of life and returns whether to keep waiting. When the watch is set, the poll timeout becomes its interval, never less than 1 ms. A useful sign of life is that this thread keeps serving requests while it waits, which probably means the peer, or someone, is still talking to us. I will add a `requestsServed_` counter, bump it in `serveQueuedSends` and `serveRequest`, and reset the silence clock whenever `serveReadySends` moves it.

Third, any thread must be able to end these waits. A per-thread flag would not reach other threads' sends. Instead I will keep a process-wide registry of waiting sends, each holding the peer's pid, its thread and an atomic `abandoned` flag. An RAII guard registers each send for as long as it waits. `AbandonRemoteWaits(pid)` sets the flag on every matching wait and calls the owning thread's `wake()`, which probably makes `epollFd_` readable so the poll returns. The registry is allocated and never freed, so it outlives thread-exit clean-up. The loop checks the flag on each pass.

There are several edge cases. When the watch gives up, an answer may already be sitting on the socket, so I do one zero-timeout poll and take it if it is there. Because the read can now run after that probe, `recv` switches to `MSG_DONTWAIT`. Any send that ends without an answer must drop its connection, not reuse it. A reply that arrives later would otherwise be read as the answer to the next request on that connection.

The tests should pin down four things against a real peer process. An echo comes back as answered with 4. An unknown code comes back as answered with 0, which is the case that used to be invisible. A peer killed while it hangs gives not answered and a result of 0. A watched send to a hanging peer ends once the silence passes the caller's limit, with the silences it reported in non-decreasing order. One more test should show that abandoning a pid from another thread ends a worker's send waiting on that peer.